The main window's state still sits in a free-standing global, `gMainWindow`, declared in `window/main_window.h`. Other modules already keep theirs inside aggregate state objects, for example `gFoundation` and `gAirports`. Main-window state should be reached the same way, through the window module's state object, so that ownership and reset are consistent across the code.

The parking controls code flips `parkingBusy` to 1 when it disables the controls. When it enables them it sets `parkingBusy` back to 0 and restarts `minutesToRenewal` at `kMinutesAfterPlacement`. Both go through the `gMainWindow` global from `main_window.h`. Now that the main-window state is grouped under `gWindow` in `window_state.h`, this file should include that header and write through `gWindow.gMainWindow`. I'm keeping the existing member names and leaving the behaviour alone. A thin forwarding alias would keep the old spelling alive and hide the inconsistency, so I'm not adding one.

Every other user has to move in the same step, or the build breaks: the fifteen-second loop work, the window test fixture's reset, and the park-airport and static-placement tests. The parking-controls test should still pin the behaviour. Disabling sets busy to 1 and leaves the message empty. Enabling resets busy to 0 and sets the renewal countdown to 19 even after it was set to 3. I should also grep for any remaining `main_window.h` includes.